The toolbar's icon lookup, which goes through the desktop icon theme and is slow, is still able to hold back the window's first appearance. The toolbar should show up right away, with its icons filling in only after it has actually been drawn on screen.

Right now the CommandBar constructor queues LoadIcons with a zero-delay single-shot timer. The idea was that the event loop would show the window first. But a zero timer can fire as soon as the loop starts, which is probably before the first paint has reached the screen. When that happens, the slow theme lookups still run ahead of the window appearing. What I really want to key on is "the toolbar has been painted once", not "the event loop has started".

So I'll override paintEvent, call the base QWidget::paintEvent, and on the first paint clear a new iconsPending_ member, which starts true, and queue LoadIcons from there. I still defer with a zero timer instead of calling LoadIcons inside paintEvent. That way the current paint finishes and the loading doesn't run in the middle of painting. Later repaints, including any that LoadIcons itself causes, skip the load because the flag is already false. The header needs the override declaration and the flag. One edge case: a toolbar that is never shown never loads its icons, which seems fine. A test should check that icons are absent right after construction, appear after the first paint plus one event-loop turn, and are loaded only once across repeated repaints.